When a DI/DO state cannot be read, the DI/DO display page goes on showing the last value it had, only greyed. That old value may come from a link that has since changed (the drive was lost, or a different drive is on the port), or the app may now be off line. A greyed lamp still looks like a real reading. Such states should be shown blank, with no lamp. The failure should be reported to the user, and a change of link should clear everything that was read before.

At present a row whose state read fails gets bStateKnown cleared and keeps its old state, and the page shows that greyed. Nothing connects a round to the link it ran on. A round started before the drive was lost, or before another drive came on the port, can therefore post values that belong to a different drive. Off line, the timer just refills the tables with whatever was last read. I want each Round to carry an nLife, taken from the link life in DriveValues() when the round starts, so that OnRound can throw away a round whose life no longer matches. I also want the page to Follow the drive-values record, so that a change of link runs ForgetDriveValues. That marks every state unknown, clears bModeKnown and bFunctionKnown, and refills both tables. The monitor page does the same through UM_DRIVE_LINK_LIFE, so I am following its pattern. Off line, the timer marks the states unknown before it fills.

ReadSide needs a pStatesFailed out-parameter. It is set when the state word fails, or when a reference read fails after the word came back, but not when the round was stopped. That way a cancelled round is never counted as a failure. TellStatesUnread reports the failure, and m_bStateFailureTold keeps it from being repeated every second. Blank cells are probably drawn by the fill code, which still needs checking. Tests should cover these cases: a round whose life is stale is dropped; a stopped round does not set bStatesFailed; going off line blanks the lamps; and a link change clears the modes.